The energy chart's legend is drawn inside the plot area, anchored to the top-right corner. There it covers bars, and on busy ranges it hides data. The legend should sit beside the plot, outside the axis rect, so it never overlaps the bars.

Right now the constructor of EnergyChart makes the legend visible, drops its border and puts it in the axis rect's inset layout aligned top-right. The inset layout draws on top of the axis rect, so tall bars near the right edge end up under the legend. Changing the alignment only moves the overlap somewhere else. The fix is to take the legend out of the inset layout and give it its own cell in the main plotLayout. I'll put a QCPLayoutGrid in column 1 next to the axis rect and place the legend inside that grid with zero margins.

Column 1 gets a tiny stretch factor, 0.001, so the axis rect keeps nearly all the width and the legend column shrinks to roughly the legend's minimum size. Adding the legend to the new grid should also remove it from the inset layout, because QCP elements belong to only one layout at a time. To test, I'd check that the legend's rect no longer intersects axisRect()->rect() and that the axis rect still fills most of the widget width.